The `pldctl sim` and `pldctl scenario` subcommands print only human-readable text. Scripts and tests that drive the simulated engine have to scrape that text. I want a `--json` option that makes them print one JSON object per line on stdout. Human messages should go to stderr, and the exit statuses should stay the same as in text mode.

SimCommands creates a CLI::App for each verb. Today they print the "done" text or the status table, and they write errors to stderr. ScenarioCommands::checkSteps prints only a sentence, and it prints nothing when no catalogue is given. The header needs two shared pieces: a helper that registers the `--json` flag, and a helper that prints one compact, flushed JSON object per line. Flushing matters because a program reading the output needs each answer as soon as it arrives. I am also declaring a `play` helper on ScenarioCommands, probably so that `run` can report in JSON as well.

For sim, the flag has to be accepted both on `sim` and on each verb. All of those options must write into one bool. The verbs sit in a std::list and are set up in the constructor, so I hold the value as a `std::shared_ptr<bool>`. That keeps it at one stable address that every option can write into. ScenarioCommands can keep a plain bool.

In JSON mode, failures print an object with `ok: false` and an `error`, and the stderr message stays. A test should check three things: the exit status is the same with and without `--json`, every line on stdout parses as JSON, and the last line holds the expected field.